The headless host always reads a document's px units as 1/96 inch. Files saved by programs that treat px as 1/72 inch therefore open at the wrong page size, and nothing in the run output shows that this happened. A session or the command line should be able to say that px is read as 96 or 72 per inch. The command line should win when both are given, and 96 should remain the default. After opening, the run should state the page size and the px unit it used, so that a wrong scale is visible at once.

Right now the Runner in the session driver takes only the run paths and an output stream. When it opens the document it calls vmhost::OpenDocument with the path, an error string and a warning list. It prints "opened" and any warnings, and nothing tells the reader what scale the SVG was read at. OpenDocument now accepts SvgReadOptions and passes them to ReadSvgDocument. The session reader already parses a px-per-inch start-up word, allows only 96 or 72, and stores the value in session.pixelsPerInch. What remains is to carry a choice from RunSession down to the open call.

I plan to build the SvgReadOptions in RunSession and hand them to the Runner constructor. The Runner keeps its own copy, not a reference, because the options object is a local in RunSession. The choice falls through in order: paths.pixelsPerInch if it is above zero, otherwise session.pixelsPerInch if it is above zero, otherwise 96. Letting the command line override the session means one session file can be rerun against a differently scaled file without editing it. The zero checks assume "unset" is stored as zero or less, so that deserves a look where RunPaths is filled. The command-line side still needs the --px-per-inch argument parsed and rejected unless it is 96 or 72, plus the updated usage line. The tests expect status 2 for 100.

Right after the warnings, I print the page summary from PageSummary in the document list code. For the --list output, the tests expect that first line to read "page 210.00 x 297.00 mm, px read as 1/96 inch". Tests should pin down three things: the summary text in the run log, that 72 changes the reported size, and that the command line beats the session value.